When I change the picture settings in the video dialog and then save the audio dialog, the picture choices are lost. That covers the encoder, the bit rate or constant quality, and the container. Saving audio should leave what the video dialog chose intact, and reopening the video window should show that same choice.

SaveAudioEdit applies the output choice again, and that gives the job a fresh working profile for the output name. It then writes sample rate, audio encoder and bit rate into that profile. The fresh profile probably starts from the target's defaults, so whatever SaveVideoEdit wrote into the previous profile disappears. This means VideoEncoder, VideoBitrate, Format, and the constant-quality value kept in Options. The old profile is still reachable through before.Opcje.Profile. I'll copy those four things from it into the new profile before the audio fields are set. This runs only when before actually had a profile. I'm choosing this over stopping the reapply, because the reapply is what refreshes the output name. Constant quality goes through SetConstantQuality/ConstantQuality. That way a switch from quality to bit rate carries the "none" state (-1) across, and doesn't leave the default quality in place.

The header comment on SaveAudioEdit needs to mention this behaviour. A test should go through several targets. It should cover bit rate→quality, quality→bit rate and a different quality value, with a container change in each. It should check that the audio bit rate lands, that the picture fields match the profile from the video save, and that WczytajDoFormy reports the same encoder and quality mode again. The test fixture may need more targets than the plain catalogue has, for example AV1 and VP9.